When the take fading out at an edit has already run out before that edit's crossfade window starts, the planner refuses the crossfade and leaves a hard cut: the output goes silent and then the next take jumps in at full level. That is an audible click, exactly where the user asked for a smooth transition. The entering take should still fade in over the whole window, from silence. A take that ends partway through the window should be handled the same way. The plan should also record that the fade-out side was silent, so reports can say so.

Right now `PlanFades` works out each crossfade's window, with `first` set to the point minus half the length. It then calls `BeginsInside` on the outgoing take. That helper turns the window's first frame into a byte offset using the frame size and `data_start`, guards against overflow, and compares the result with `file_length`. If the window starts past the end of the file, the fade gets `refused = 1`. `rendered()` then returns 0, `PlanTrack` emits a `kCrossfadeRefused` marker, and the crossfade op carries zero frames. The segment's own frames begin at the edit point, and the silence before it comes from the previous segment running out of take.

Refusing is the wrong answer. A take that has ended simply reads as silence from there on, so a crossfade from it is just a fade-in from silence. That is perfectly well defined and sounds much better than a full-level cut after a gap. The refusal also only catches one case: a window that starts beyond the take. A take that ends inside the window is not flagged at all, so nothing records that part of the fade-out is silence.

I'll drop the refusal and always render the window at its full `frames`. In its place goes a `from_silence` flag, set when `attributes.frames < first + frames`. That covers a take that ends inside the window and one that ended before it, in a single frame comparison, with no byte arithmetic. The comparison is strict, so a take that ends exactly where the window ends is not flagged. `Fade` loses `rendered()`. Every use of it becomes plain `frames`: the crossfade op, the segment's start after its window, and the trimming of `end` by half of the next fade. The crossfade op carries the flag in `from_silence`. `kCrossfadeRefused` and the `refused` field go away in the header, and the comment on `kCrossfade` should now say that a take reads as zeros past its audio. Assembly has to honour that. It probably already pads with zeros past a take's end, but that still needs a look, along with the reporter, which likely prints refused crossfades today.

At the same time I want `PlanTrack` to take the edit points already in frames, as a span of `int64_t`, instead of float times it converts itself. The conversion currently sits inside `PlanTrack` with a `value_or(0)` that leans on the caller having run `FirstUnplannableEdit` first, which is a fragile contract. Moving the conversion out lets the caller produce the points through one function that reports its own error, and `FirstUnplannableEdit` can go. The "ends before edit" message then prints the point as `points[k] / rate` rather than the original float time. The header comment should say the points are never negative and never descending. The plan and show paths in the caller both convert per track rate before planning, and `TrackPlanned` takes the edits rather than the raw times.

A few edge cases matter. A window that begins exactly at the outgoing take's end used to pass `BeginsInside`, because the comparison there is `<=`. Now it gets flagged, which is right, since every frame of the fade-out is silence. With a take ending at frame 500 and a window at 900 to 1100, the segment before is a copy up to 500 and then silence up to 900, followed by the flagged crossfade and then a copy of the entering take. Coverage stays gap-free, because the begin and end arithmetic now uses the same `frames` on both sides of each window.

The tests should pin down four cases: a take that ran out well before the window, one ending exactly at the window's start, one ending inside the window, and one ending exactly with the window. The last one checks the strict bound. The op-string helper needs a marker for the flag, and the coverage check no longer needs to skip the refused kind. The test's `Plan` helper has to build frame points from its float times with `FramesAt`.